Screen readers do not reliably read out the game's announcements, such as line completion or mistake news. The announcer widget presents itself as a status bar and only signals a name change, and many readers ignore that. Announcements should be spoken every time, like a live notification.

TAnnouncerAccessible currently reports its widget with the StatusBar role, and it answers Name and Value with the stored text. TAnnouncer::Announce stores the text in FText and then sends a NameChanged event. A status bar's name change is easy for a screen reader to skip when the object isn't focused, so the board's spoken cursor news and the clue-completion and mistake messages can vanish silently. I'll give the object the Notification role and, on each announcement, send ObjectShow instead. In Qt, a shown notification is the pattern that platform bridges turn into a spoken alert. I'm keeping the text() override as it is, so the name and value still carry the message.

One edge case is the same text announced twice in a row. ObjectShow fires on every call no matter what the text is, so a repeat should still be heard. A NameChanged event might be dropped in that case. Tests built on the accessibility recorder should pin down that each Announce produces an ObjectShow event, that the object's role is Notification, and that its name equals the text.